When the command-line front end shows a message while the log's last line is still open, the message should not run onto that line. It should always stand on a line of its own, and the log should resume on a fresh line afterwards. There should be no blank line when the log line was already ended, and the final newline should still be written exactly once. The progress line should also be checked at zero done, where it should read "0 of 1 row (0%)".

CliFrontEnd already keeps track of whether the log's last line is ended. Finish, which also runs again from the destructor, adds a newline only when one is missing. A trailing "\r" or "\r\n" in the log comes out as a single "\n", and "。。" gets its newline added once. ShowMessage probably writes its text without looking at that state. After AppendLog(u"a") the message would then land right after "a", and the log text that follows could continue on the message's line. I still need to read ShowMessage to confirm exactly what it writes today.

The fix I want is for ShowMessage to use the same open-line state as Finish. If a log line is open, it ends it first. It then writes the message with its own newline and records the line as ended, so the next AppendLog starts cleanly and Finish adds its single newline after "b". A simpler option is to always put a newline before the message. I'm not taking it, because after "a\r\n" that gives "a\n\nmsg", and a single flag is how Finish already avoids that.

The test gets an optional message field that defaults to empty, so the existing cases keep their meaning. When it is set, the test shows the message, appends "b", and then finishes. Two cases pin the behaviour: an open "a" and an already-ended "a\r\n" must both produce "a\nmsg\nb\n". In the ProgressLine table I'm adding the zero-of-one convert case, expecting "Converting: 0 of 1 row (0%)", so the zero end of the percentage is fixed next to the existing 100% case.